Lua scripts cannot use the sprite library. The "CSpriteLib" entry in the game's Lua module table has no opener, so scripts that require sprite functionality get nothing. Sprites should be available to game scripts like the screen, Sound and textureregion modules already are.

The game registers its Lua modules through the kGameLuaModules table, where each entry pairs a name with a luaopen function pointer. Entries such as "physics", "LuaAccelerometers" and "CSpriteLib" still carry nullptr, which probably means the registration loop skips them, so scripts never see a CSpriteLib module. The sprite binding now exists as LuaSpriteLib, whose luaopen can be passed directly. I point the existing entry at it and include "lualib/sprite/LuaSpriteLib.h" alongside the other lualib headers. I keep the table name "CSpriteLib" rather than renaming it, because existing scripts likely refer to that name.

Alongside this, ParticleEmitterSetup's m_texture becomes a GUIQuad describing the texture region the particles show. That struct is no longer a plain byte blob, so the test's memset needs a cast to void*.

A test should open the Lua state and check that CSpriteLib resolves to a table with the expected functions. I still need to look at how the loader handles a nullptr entry, to confirm the old behaviour was a silent skip.